Charts whose values stay far above zero, such as a loan's cost, still get a value axis that starts at 0, so the curve sits squashed at the top. The axis should start at a round step just below the lowest value, as it already does for negative equity.

Today `roundAxis` computes the step from `top - std::min(bottom, 0.0)`. It only moves the first tick below zero when `bottom < 0`, and otherwise pins `first` to 0. That suits equity that dips under water. But for a series whose lowest point is well above zero, the range still spans from 0 to `top`. The step comes out coarse and most of the plot is empty. The cause is that clamp to 0 in both the range and the first index.

I'll drop the clamp in both places. The step comes from `top - bottom`, and `first` is always `floor(bottom / step + 1e-9)`. For negative bottoms nothing changes, since `min(bottom, 0)` was already `bottom`. For a bottom of exactly 0, `first` stays 0. `steps` is still at least `first + 1`, so a flat series still gets two ticks. `top == bottom` probably needs a look to see how `roundStep` handles a zero range. Callers passing a positive bottom only to get a 0-based axis would shift too. Tests should pin down a positive-bottom case (start is the round step ≤ bottom), a zero-bottom case, and a negative one.